When the app gets a termination signal while a modal dialog is open, such as login or region selection, the shutdown runs inside that dialog's event loop. The dialog should close first, then the main window, so the shutdown happens in order from the main loop.

Right now the termination handler installed through InstallTerminationHandler does one thing. It closes the main form held in the QPointer guard, or quits the application if there is no form yet. If a modal dialog like login or region is open at that moment, the call arrives while that dialog's nested loop is running. The main window then closes and tears down underneath the dialog. I want to check first whether QApplication::activeModalWidget() returns something. If it does, I close it and reschedule the same handler with QTimer::singleShot(0). That lets the dialog's exec() return before the main window closes.

The handler has to call itself later, so I make it a std::function that captures itself by reference. The guard and that function both live in main for the whole run, so capturing by reference holds. A dialog may refuse to close, or modals may keep opening, so I stop after 10 attempts and then close the main window anyway. A test should signal the app while a modal is open and check that the dialog closes before the main window, with no shutdown inside the nested loop.